When the show or the capture tool is started outside the folder that holds zarvox.dat, relative paths the user supplies end up in the data folder instead of where they started. SDL's disk audio output, set through SDL_DISKAUDIOFILE, is one example. The data file should still be found from the program's own folder or an XDG folder, but the user's relative paths should keep their meaning and not write into the data folder.

All three entry points call platform::ChangeToDataFolder with the data file's name so the show can open its data file by its bare name, as it would from its own folder on Windows. The catch is that this moves the process's working folder, so any relative path the user gave now resolves against the data folder. The capture tool already works around this for OUT by saving the current folder and prefixing it. But CurrentDirectory falls back to "." when getcwd fails, and after the move "." is the data folder. SDL_DISKAUDIOFILE gets no such fix-up at all. Rather than patch each relative path one by one, I'll replace the call with platform::FindDataFile at all three entry points. The aim is that locating the data file no longer takes over the meaning of the user's relative paths.

In the capture tool I keep the absolutising of OUT. I make CurrentDirectory return "" when the folder cannot be told, for example when it was removed. A relative OUT is then refused with a message asking for a whole path, instead of silently going into the data folder. The data-file error also needs wording for that empty case. For tests, the show run sets SDL_DISKAUDIOFILE to a relative name and checks that the file appears in the starting folder and not in each data folder. The capture test starts from a removed folder, expects exit status 1, and expects the data folder to hold only zarvox.dat.